When MorvaneCore runs as a Windows service it has no console, so whatever it writes to standard error is lost. Users then have nowhere to look when the service fails. Its output should be kept in a file in the data directory. On both Windows and Linux, users should be told where to find the reason for a failure.

In the header, the Windows branch only declares the installed data and config directories. The Linux branch defines the same two paths. Nothing records where service output ends up. On Linux the answer is probably the journal, since the unit runs under systemd. On Windows a service's stderr goes nowhere. So I'm adding a log file name, kServiceLogName, for Windows alone. I'm also adding kServiceLogHint on both platforms. It is a human-readable pointer: "MorvaneCore.log in the data directory" on Windows and "journalctl -u morvane" on Linux. Messages that report a service failure can cite it without an #ifdef.

In the SCM code, the first thing ServiceMainW does will be to reopen stderr onto that file, unbuffered. I'm doing this instead of adding a separate logger because every existing line already goes to stderr. If DataDirectory(true) returns empty, stderr stays as it is. The file is appended to across starts. Once it is past 1 MB at a start, it moves aside to a single .old copy. Tests should cover that rollover boundary and the empty-directory case. I still need to check where the hint should appear in failure messages.